A new data base has nowhere to keep the resident reminder's settings (whether to remind during the day, lead and snooze minutes, morning time), and nowhere to record reminder notices. New files should carry these tables and any seed rows from the start, as upgraded files do.

The schema script builds a fresh data base by joining the base schema resource, the delivered definitions from OccasionQueries, ToDoQueries, CardUids and SyncTables, and then the saved queries. Its seed rows come only from the seed resource. The upgrade path is gaining a step for version 7 that adds the resident settings and reminder notice tables, probably MvResidentSettings and MvReminderNotices judging by the upgrade test. A brand-new file has to end up with the same shape, or the Options window and the resident Reminder have nothing to read from.

I follow the pattern SyncTables already uses. The table module supplies its definitions, which I append after SyncTables and before the queries resource in case the queries refer to those tables. It also supplies its rows, which I append to the seed. That way the upgrade and a fresh create share one source. seedTables stays as it is, and the version field still comes from the file's constant. A test should pin down that a new file matches an upgraded one, and that a new file gives the defaults: reminding during the day on, lead 15 minutes, snooze 10 minutes, morning at 9:00.